The per-step holder for values a mapping makes manages object lifetimes by hand: it placement-constructs values into raw bytes, keeps its own list of which steps to destroy, and launders pointers into slots that may never have been built. This is hard to check and easy to break. Holding a step twice would overwrite a live value and destroy it twice. I want the same behaviour, values made lazily with no real cost for steps that keep their JSON value, and no manual lifetime bookkeeping. Storage should stay inline for small plans.

Today `MadeValues` keeps a 16-slot inline byte buffer, aligned for `Value`, plus a `made_` index array and `count_`. `hold` placement-news into the step's slot and records the step. The destructor destroys only the recorded ones. `take` computes `inlineAt(step)` through `std::launder` even when that slot never held an object, and compares it to `at`. That is formally dubious. The "once per step" rule is also load-bearing: a second `hold` on the same step constructs over a live value and records the step twice, so the destructor runs twice. Plans with more than `kInline` steps already go through a plain `std::vector<Value>`, so the code has two unrelated storage models.

I'll make every slot a `std::optional<Value>`, inline in a `std::array` of `kInline` or in the vector when `steps` exceeds it, and route both through one `slot(step)` accessor. The old comment's worry was that building and destroying a `Value` per step costs more than the values made. An empty optional builds no `Value`, only its flag, so laziness holds, and I'll trim that part of the comment. `hold` becomes `emplace`, which replaces any earlier value instead of corrupting state. `take` moves out only when the optional is engaged and `at` is its address, and otherwise copies `*at`. Because the implicit destructor now does the cleanup, the hand-written destructor and deleted copy operations can go, along with `<new>`. The trade-off is a somewhat larger inline footprint, one engaged flag per slot.

Tests should pin down a few cases. `take` on a held step returns the moved value. `take` with `at` pointing at JSON data returns a copy and leaves the source intact. `take` on a step never held copies. Plans with more than 16 steps should behave the same through the vector path.